When a database server asks for a password, the program cannot connect. It just shows the open error. Users should be prompted for the password with their typing hidden. Both program databases often live on one server for one user, so the user should only have to type it once.

Today OpenProgramDatabase calls Database::open once and shows the error on failure. Nothing asks the user for a password. The messages seam can show messages, take plain text input and pick files, but it has no hidden-echo entry. I'm adding a password prompt to the seam with a default that returns nullopt, so any seam with nobody to ask simply cancels. The widget seam gets a real implementation: a QInputDialog with QLineEdit::Password echo and the same titleOrDefault title as the input box. In the fake seam it reads from the queued inputs, the same way as an input box.

In OpenProgramDatabase I keep the last password that worked in a static. When the server reports passwordRequired, that remembered password is tried before anyone is prompted. The user is asked when a password is required, or when the address already carries one and the open still failed. The prompt names the address through shown(), which masks any password in a connection string. A cancelled prompt falls through to the usual error. Tests should pin down that cancelling in the fake seam leads to that error, and that a queued password is used for the open.